Journal replay trusts entry numbers blindly. A journal whose first entry is numbered 2 (so entry 1 is missing) should stop replay at that line and report the rest as unreadable. Entries must be numbered in order from 1, so gaps or reordering point to corruption.

The test table in SmallLibraryTest pairs crafted journal text with the message replay should produce. It already covers lines that are too long, garbage lines and a normal restore. It does not cover an entry whose number is out of sequence. Since journal_entry writes a JournalFile's number field, I can copy b, set its number to 2 and write it right after the header. The expected result is "Not restored: the rest of the journal (line 12 cannot be read)", which is the same message used for other unreadable lines. Line 12 is the line the too-long case also reports, so it is probably where the first entry begins after the header.

The reader probably has to track the next expected number, starting at 1, and treat any other value as an unreadable line. That stops replay there, just as malformed text does. I choose the existing "cannot be read" outcome over a new message so callers see one failure path. The test pins down that entry 1 must come first, not only that numbers increase.